Creating a new table file must never touch anything already sitting at the chosen name. Today the final step can go wrong in ways the existing checks miss. If the name is a dangling symbolic link, the new table can end up written through it to wherever the link points. If a file appears at the name between the check and the move, its contents can be overwritten. The create operation should fail with a clear "file exists" style message whenever the name is taken by a file, a link, a dangling link or a directory. It should leave that entry, and whatever it points to, exactly as it was, with no stray temporary file left behind.

CreateTableFile builds the new table in a temporary file next to the target and then moves it into place with QFile::rename. The comment there says rename never replaces an existing file, and that holds in the common case. But when the system refuses to replace the target, QFile falls back to copying over it, and that copy follows a dangling symlink. The earlier existence check does not catch a dangling link either, because a link to nothing does not look like an existing file. It also cannot catch a file that appears between the check and the move. So the real guarantee has to come from the move itself, not from a check made before it.

Instead of layering more pre-checks around rename, which would still leave the race, I am moving the temporary with a dedicated no-replace move, MoveWithoutReplacing. It reports three outcomes: moved, target exists, or some other failure with a reason. When the target exists, CreateTableFile throws UserError with a fixed "文件已存在" reason. For any other failure it throws with the reason the move gave. In both failure cases it removes the temporary first, as the old path did. That helper lives in its own header and needs writing and wiring into the build. Its platform behaviour still needs a careful look, especially for directories and links on each system.

The test should cover every kind of entry that can occupy the name: a regular file with user content, a link to a real file (the fixture's table, closed first), a dangling link to a sibling path, and a directory. Each case runs in its own temporary directory. For every case I record the entry's kind, its link target and, for a regular file, its bytes. Then I require CreateTableFile to throw UserError and check that none of those facts changed.

Beyond the entry itself, the test pins down three more things. Nothing may be created at the dangling link's destination. The case directory must hold exactly one entry afterwards, counting hidden and system entries, so no temporary is left behind. And the fixture's original table must still hold its original bytes after being reached through the link case. I am adding QFileInfo to the test's includes for the link and type checks.